Typed number and text fields in the inspectors each handle commit, refusal and "show the stored value unless being typed in" with their own ad hoc logic. In the carte pane this means an event filter plus a remembered refused text, and it differs from the fond and decoration panes. Editing typed fields should behave the same in every pane, with one shared notion of commit and refusal.

In connectControls, the carte window controller currently connects each of the typedFields() to editingFinished, calling takeTypedText(field, false). It also installs itself as an event filter on each field. takeTypedText juggles an m_refused record (field plus text), a committing flag, and isBeingTyped checks. The FocusOut filter then gives up a refused text once the person leaves. The fond controller repeats the pattern with isModified checks, and the decoration pane has its own RefusedTextWatch. Three copies of the same rules tend to drift. So I move the rules into one shared TypedField helper that each field is attached to. A name, a stored-text getter, a take callback returning the refusal message (empty on success) and an error reporter are all it needs.

Here each field gets a display name from a fixed list in the same order as typedFields(). names.value(i) yields an empty string if the lists ever diverge, so the order must be kept in step. The take callback becomes takeTypedText(field), returning the message. showError shows it. The eventFilter override, m_refused and dropRefusedEdit go away. commitPendingEdits asks TypedField::of(field) whether it is being typed and commits through it. Tests should pin down three things. An unchanged field commits nothing. A refused text keeps the field's text and reports once. Leaving after a refusal shows the stored value again.